The start-up benchmark claims to measure time from process start to the main window being painted. What it actually times is the whole run, up to the process exiting. That includes shutdown: tearing down windows, closing devices and writing settings. Work that only affects quitting therefore shows up as slower start-up, and the comparison with the bare one-chart window is skewed. We want the benchmark to report, for both programs, only the time from launch until the first paint, so start-up improvements can be judged reliably. The run still needs to count as a failure when either program does not start and exit cleanly.

Right now RunOnce starts the process with QProcess, waits up to 60000 ms for it to finish, and returns only whether it exited normally with code 0. The benchmark loop wraps each call in a QElapsedTimer, so the measured span runs from before start() to after waitForFinished. Both the program (with --quit-when-shown) and the bare window quit after their first paint, but the exit path still falls inside the timing. That is the flaw: teardown gets counted as start-up.

The child has to tell us when it painted, because the parent cannot see that moment. I'll have both the program and the bare window print a line of the form "painted <ns>" on standard output, using CLOCK_MONOTONIC. In the program this hangs off the existing TForm3::FirstPainted signal. In the bare window it goes where FPainted is set, in its event handler. Both flush stdout before quitting. On the parent side I read CLOCK_MONOTONIC just before process.start() and take the difference in seconds. CLOCK_MONOTONIC is system-wide on Linux, so the two processes' readings are comparable. QElapsedTimer's reference point is not meant to be shared across processes, which is why I use clock_gettime directly on both sides. The QElapsedTimer include then goes away, and <ctime> comes in.

RunOnce changes to return a double. A negative value means the process timed out, crashed, exited nonzero, or never printed a "painted " line. The warm-up checks for < 0. The loop rejects b <= 0 or v <= 0, since a non-positive span cannot be a real start-up either. I parse by splitting all of stdout on newlines and taking the first line that starts with the prefix, so any other output is tolerated. The value is read with toLongLong on the text after the 8-character prefix. If that text is malformed it yields 0, which produces a large negative span and is rejected.

The process must still end cleanly, because we read its output only after waitForFinished. The quit remains queued after the print in both programs. The help text for --quit-when-shown should say that it prints the clock. A useful check is that the reported span is positive and is smaller than the wall time of the whole run. The bare-window ratio should then reflect start-up alone. The SetupLook change from style sheets to palettes is a separate start-up saving that this measurement should make visible.